The test fake for fonts can be built with any name, size and boldness, but that flexibility seems unused. Trim it to a fixed font reporting SimSun, size 9, not bold, so the test helpers stay small and easy to read.

Today FakeFont is a class with a constructor whose defaults are "SimSun", 9 and false. It stores those three values and returns them from Name, Size and Bold. I think every fake font the tests create uses those defaults, so the constructor parameters and the three members probably add nothing. This fits the wider trimming of the fakes, where FakeGLData::GetAccountFullName no longer builds names from parent codes and tests set the names they need through SetFullName instead.

I will make FakeFont a plain struct deriving from glnamelist::Font. A struct inherits publicly by default, so code that converts it to a Font keeps working. Name returns "SimSun", Size returns 9 and Bold returns false, the same values the old defaults gave. Before I do this I still need to search for any caller that constructs FakeFont with arguments, because each one would stop compiling and would need to move to the fixed values. No new test is needed, since the observable values stay the same. Existing tests that check font name, size or boldness should still pass without change.